When a fit drops directions of the parameters that lie below the precision of the derivatives, the printed results only mark the affected parameters as undetermined. The derived physical quantities (isomer shift, quadrupole splitting, hyperfine field, line widths, area fraction and so on) show their errors with no such warning, even when they depend on those parameters. The user also gets no hint whether a higher accuracy setting would help. Quantities whose errors are too small should be flagged in the same way, and the output should say which accuracy Q, if any, would resolve the dropped directions.

Today print_parameters decides "undetermined" inline: it checks dropped_directions > 0, that i is within the covariance order, and then reads the undetermined array. print_quantity prints value and error with no flag at all, because Quantity only carries present, value and error. After the parameter table it prints the count of dropped directions and stops. So a derived quantity built from an undetermined slot looks fully trustworthy, and the user cannot tell whether raising the accuracy Q would fix the problem.

I'll move the inline test into a method, slot_undetermined(i), on the covariance matrix. The parameter printout and the result derivation then ask the same question, and the bounds check sits in one place. Quantity gets an undetermined flag. print_quantity appends "  (undetermined)" when it is set, the same marker the parameter lines use. The area fraction Quantity is built locally from fraction_of_total, so it has to pass that member's undetermined flag along too, or it would silently lose the flag. The covariance step now stores resolving_q. When it is positive I print the least Q (--accuracy Q ALPHA). Otherwise I say that no accuracy resolves the directions and that the data do not determine those parameters. For readability I return early when nothing was dropped.

The protocol writer and the result derivation change alongside this. The scaled() helper and the doublet centre and splitting carry the flag, with the doublet flagged when either position is undetermined. Tests should pin these down: a fit with one slot the data do not see shows "(undetermined)" on dependent quantities and the "no accuracy resolves them" line; a case with a positive resolving_q prints that number; and a clean fit prints neither extra line.